LarkbeamConfig.exe fails quietly at startup. If the main dialog cannot be created, or if its transfer timer fails to start, the program still enters its message loop. The user then sees either nothing at all or a window whose transfers never advance, and both look like a hang. Startup failures should instead show a clear error message box saying which part failed, and the program should exit with code 1. Separately, the "/NOLIMIT" switch should set the device's own setting rather than a process-wide flag.

WinMain currently calls CreateDialogParamA and goes straight into the GetMessage loop without checking the result. When the returned HWND is null, the loop runs with no window, so no quit request can come and the program sits invisible. When the dialog is created but its host fails to start the transfer timer, the window appears but the transfers never move forward. The "/NOLIMIT" handling also calls larkbeam::SetNoLimit from config/NoLimit.h. That global is being retired, and other callers (the encode command, the config file code) now use a noLimit field on the device.

I will route the switch through larkbeam::ui::SetDeviceNoLimit, which sets g_device.noLimit. I pass the parsed boolean directly, so "off" is also written explicitly. Then I check both failure cases. If the dialog is null, I still call ReleaseMainDialog, because the dialog procedure may have built g_shell or g_host before creation failed. If the dialog exists, I ask MainDialogReady, which requires g_shell, g_host and g_host->TimerStarted(). If it is not ready, I call DestroyWindow on the dialog and then release the globals. I do not retry or fall back to a timer-less mode, because a dialog whose transfers cannot advance is the failure I am trying to remove. Both paths go through a small StartFailed helper. It shows MessageBoxA with no owner, the caption "Larkbeam Config" and MB_ICONERROR, then returns 1. I give the two cases separate texts so the user can tell them apart, and I update the header comment to describe exit code 1.

These startup paths are hard to unit-test because they involve Win32 window creation. A test is easier for MainDialogReady itself: it should be false before initialisation and false when the timer did not start. A test should also confirm that SetDeviceNoLimit reaches the device's noLimit.